The CSV form of the run record does not say which device a run used. A run made with --device comes out the same as a CPU-only run, so a spreadsheet or plotting script cannot tell them apart. The CSV should name the device when there is one. Runs without a device should keep their columns as they are, so existing scripts keep working.

Right now record_csv writes a fixed header ending in cpu. Every line then carries the csv_field of the walk and of machine.cpu. RunInfo is getting a device string, "N (name)" or empty, and the JSON and Markdown forms will mention it only when it is set. CSV should do the same. I'd rather not add a device column that is always present and often empty, because that changes the header of every existing CPU-only file and would break scripts that expect the nine columns. So a run with a device gets a tenth column, device, and other runs keep the old header.

The simplest place to add it is the precomputed cpu string. I append a comma and the csv_field of the device to it, so the per-row formatting loop stays as it is. This assumes cpu is the last field written on each line, which I should confirm in the loop. The device name can hold spaces and parentheses, so it goes through csv_field the same way the walk and cpu do. A test should check the header and one line both with a device and without one, and a device name that needs quoting.